The render's audio is never judged against a delivery loudness standard, so nobody can ask the plugin to check a mix against EBU R 128, ATSC A/85 or a streaming target. Users want a loudness target control, defaulting to none, so older projects behave as before.

Controls::build lays out every export control by key. The newest is the "klavsegment" toggle, which sits at row 6, column 0 and defaults off so that a project stored before it renders whole. Nothing yet lets the user name a loudness delivery. The writer is starting to hand each audio frame to the quality measurer, and plan_output needs a target index to compare against. The measuring then has something to judge by.

I add a choice under key "klavloudness" with the label "Loudness: %s". Its items come from loudness_target_choices() in the catalogue, so the list of targets lives in one place and not as a literal here. The default index 0 means "None", so a stored project that predates the key measures the sound but judges nothing. I place it on row 6 beside the segment toggle, starting at column 1.0 with width 1.6, which should not overlap the toggle. The header gets m_loudnessTarget, and plan_output reads it into settings.loudnessTarget. The control-table test should pin the key, the label, the exact ordered item string from "None" through "Streaming −16 LUFS", the default 0 and row 6.